A choice node's value comes straight from the model file and can be anything, but asking it for its choice text should only give a name when the whole part of the value picks one of the listed choices. Fractional-negative, out-of-range, huge, infinite or NaN values should give empty text instead of misbehaving.

ChoiceText on a KNode turns the stored double value into the label of a choice. A value read from a file is not limited to the choices the block defines. The likely weak spot is a direct cast of the double to an integer before the range check. That cast goes wrong for NaN, infinities and magnitudes beyond the integer range, and negative fractions such as -0.5 can truncate toward zero and land on "False". I want the check done on the double first: the value must be finite, not below zero, and below the choice count. Only then do I truncate, so 1.9 still names "True".

The test uses block type 13, whose "Show" node has the choices False and True. It pins 0, 1 and 1.9 to their names. It pins 2.0, -0.5, ±1e300, NaN and HUGE_VAL to empty text. The test needs <cmath> and <utility>. Other callers of choice values probably still need a look for the same cast.